The simulator's fault injection can only break the transport: delay, partial answers, bad checksums, closing or resetting the line. It cannot make the device answer wrongly. It cannot return an error word, answer on the wrong channel, answer with a different word, or lose a request. Every fault also hits whatever request comes next. Client code that handles device-side errors therefore cannot be tested, and a fault cannot be aimed at one command. I want fault specs named "error-word", "bad-channel[:11..15]", "wrong-word" and "drop". Any fault should take an optional "#word" so that it fires only on that command word.

Today `parseFault` splits an optional "@when" off the spec and then an optional ":arg". Only delay and partial take a number, and every other kind rejects an argument. `FaultQueue::take` hands back the front entry and counts it down, whatever request is being served. `faultText` prints the name, plus the number for delay and partial. There is no way to bind a fault to a command word. None of the existing kinds touches what the answer says; they only change how it goes out.

I'll add four kinds to `kKinds`. bad-channel gets an optional argument. It defaults to 11 and must be 11..15, so I parse it with a max of 15 and a lower check of 11, with its own error message. The word binding goes after the name and argument and before the "@when", split on '#' once "@" is gone. That gives kind[:arg][#word][@when]. I parse the word with `strtoull` in base 0 so hex and decimal both work. I reject empty text, a leading '-' (which `strtoull` would otherwise wrap), `errno`, trailing junk, and anything above 0xFFFFFFFF. `faultText` has to round-trip. It prints bad-channel's argument only when it is not the default 11, and it appends the word as "#0x%08X". That needs `snprintf`, hence `<cstdio>`. Sixteen bytes is plenty for "#0x" plus eight digits.

For matching I keep the single FIFO queue rather than adding a per-word map. Order and counts stay as users already expect. `take(cmd)` returns an empty fault without consuming anything when the front entry is word-bound to a different word. So a bound fault at the head waits for its word, and later entries wait behind it. That is the ordering to document and test. The old no-argument `take()` must never fire a bound fault by accident. It returns nothing when the front is bound, and otherwise delegates to `take(0)`, where the word is irrelevant.

The simulator's request handling has to change with this. It must take the fault before asking the model. A dropped request then never reaches the model at all. Error-word builds the answer from the model's data fill with the error form of the command word. Bad-channel rewrites bits 16..19 of the answer word, and wrong-word flips bit 0. The switch over fault kinds needs the new cases. The exchange record should carry the fault even on early returns and expose an answer kind in the JSON. That code probably needs a check that a fault taken before a model refusal is still recorded.

Tests should cover several things:
- bad-channel's range limits and its default.
- Word parsing in hex and decimal, plus rejection of "-1", an empty word, trailing text and values over 32 bits.
- `faultText` round-trips, including the printing rules for bad-channel and the word.
- `take(cmd)` with a mismatched word leaves the entry and its count untouched, and counts down only on a match.
- The no-argument `take()` never yields a bound fault.